The test that refuses a repeated or invalid init checks the writer's slot-allocation total only once. It should also show that reading the counters a second time returns the same 30, not a doubled or advanced value. This matters because callers may poll the counters more than once.

Today the test reads p->counter.writerCounters().slotAllocations once after the refused inits and expects 30. It reads the total again after p.control->unmount(), because "the totals went with the writer". Nothing shows that writerCounters() is a pure read while the writer is still mounted. If reading drained or re-added counts, the single check would pass and a second reader would see something else. I want the test to pin down that asking again counts nothing twice.

The smallest way is to repeat the same expectation twice in a row while still mounted. A short loop with a comment says what I mean better than a copied line. I leave the unmount check as it is. Whether writerCounters() can mutate depends on the counter code, and that still needs a look. The test only needs to state that repeated reads each give 30.